A few TEXTIO routines do not behave as the language expects. When WRITELINE reports that a file is not open in write mode, the file's type name is glued straight onto the message ("write modeText"). READ of a REAL accepts tokens that are not decimal numbers, such as nan, inf, -Infinity or hex forms. READ of a TIME treats "inf ns" or "nan ps" as a number out of range and reads the unit too. WRITE of a BOOLEAN prints "true"/"false" where the literal should be in capitals. Models that parse or compare TEXTIO output depend on this text, so the package tests need to expect the corrected behaviour.

Today, when the file is not in write mode, Writeline builds its report by adding typeName(F) directly to "This file is not open in write mode", with nothing between them. The test pins that joined form, "write modeText". I want a single space before the type name, and no trailing space when the name is empty. The test for a Text file should then expect "This file is not open in write mode Text". The rest of that test stays as it is: the line is still written and cleared, and INPUT can still be read.

For REAL, the cause is probably that the number token goes to a general floating-point conversion, which also takes special names and hex notation. VHDL's abstract literal syntax has none of those. The engine's real-token recognizer is probably being narrowed to a sign, digits with an optional point, and an optional exponent. So this file has to cover how Read on REAL responds to that. In the form with a good flag, "nan x" reports not-good and leaves " x", which suggests the token is still taken off the line and only then rejected. "-Infinity", "0x10" and "1e999" also report not-good and leave an empty rest. In the form without the flag, "inf" and "nan(1)" should raise the same not-a-real error that "seven" raises. Overflow ("1e999") already counts as invalid in the engine table, so it belongs next to the others here.

TIME follows from that. Since "inf" and "nan" are no longer numbers, READ of a TIME should stop at the missing value and leave the unit on the line. It should not read the unit and then call the value out of range. The good-flag cases for "inf ns", "nan ps" and "0x10 ns" should therefore leave " ns" or " ps" behind. The reporting variant should say "value is missing", as it already does for "abc ns". I still want a case that reaches "time value is out of range" through a real decimal number. That is why "inf sec" gives way to "1e300 sec" as the overflow case, and "inf sec" moves over to the missing-value group.

For BOOLEAN, Write3 takes the image from the engine's Boolean type, and that image is lower case. I don't want to change the engine image, because other code probably relies on it. Instead I'll convert the text to upper case inside Write3 before padding. Any per-character upper-casing needs the cast through unsigned char. The width and justification logic in writePadded stays the same, so "  TRUE" with RIGHT and 6, and "FALSE  " with LEFT and 7, keep the same widths as before.

The edge cases I care about are these. A special name followed by more text must not swallow that text; "nan x" shows this. A sign in front of a special name must not make it valid. A hex prefix must not read as a leading zero followed by garbage. An empty line or a null line must keep its existing outcomes, and those rows stay unchanged. For TIME, the split between the out-of-range and value-missing reports is exactly what needs pinning, along with what is left on the line in each case.

So the tests should fix four things: the spaced WRITELINE message, the rejected REAL forms and the line left after each, TIME leaving the unit behind when there is no value, and BOOLEAN written in capitals. Whether other callers compare against the old lower-case boolean output or the old message text still needs a look.